The project's C++ sources are not formatted consistently. Some lines run past the column limit, one-line if statements keep their body on the same line, and call arguments wrap in different ways from file to file. The whole codebase, this backup/restore file included, should follow one clang-format style, so that later changes show only real edits and no layout noise.

In the backup and restore functions, sauvegarderReparer and restaurerSauvegarde, two one-line ifs keep their statement beside the condition. One appends "La sauvegarde précédente est conservée." when db::FileExists(backup) is true. The other appends *problem when the problem string is not empty. The confirmation MsgBox compared against ui::vbYes is also wrapped by hand, with its arguments aligned under the opening parenthesis. The other files being reformatted show the target style: braces for functions on their own line, case bodies on separate lines, long expressions broken before binary operators, and includes sorted. Here, each if body moves to its own indented line. The MsgBox call breaks after its opening parenthesis, and `!= ui::vbYes` starts a new line.

This is purely a layout change. Every condition, string literal and return stays exactly as it is, and I am not adding braces or restructuring any branch. I will run the formatter over the whole tree rather than adjust files one by one, so that the result is stable. No new test is needed. The existing tests, including the ones whose expectMsgBox calls are only rewrapped, should pass unchanged, because the message text is identical.